In the worker that finalizes a written commit, the local reference to the commit's change-set specification is simply called `spec`. That name says nothing about the object's role. The object is the pending commit being finalized: its base branch and revision, its author and comment, and its change sets. It is read throughout a long function, across the lock, the transaction and the error reporting. I'd like it to have a name that reads as the pending work. That makes the function easier to follow and review. The function's behaviour must not change at all.

FinalizeCommitWorker dereferences the `Commit` handle it receives into a mutable `CommitChangeSetSpecification&` and then uses that reference everywhere. It first collects the element-space names from every change set into `labelledNames`. It takes the commit locks on `commitBase.branch`, and inside a transaction it checks that `commitBase.rev` matches the branch head. It then calls `AddRevision` with the base branch, the base revision, and the info author and comment, and applies each change set through CommitNextElementChanges and CommitNextIdentifierChanges. On failure it reports through ReportCommitResult. On success it logs the specification's `id` and reports again.

The local is named `spec`, which fits a parameter type in a helper's signature but does not tell a reader of this function what the object is. Two things are in play here: the `Commit` handle named `written` and the specification it points to. Seeing `written` and `spec` side by side, a reader cannot tell easily that they are the same pending commit viewed two ways. A name like `pending` states that this is the not-yet-applied work being finalized, and it contrasts clearly with `added`, the revision the commit produces.

I'm keeping this to a rename of the local reference only. I could also rename `written` or the parameter names of CommitNextElementChanges, CommitNextIdentifierChanges and ReportCommitResult. Those are separate scopes, and touching them would widen the change without making this function any clearer. It's also tempting to restructure the function while I'm in it, for example by pulling the transactional block into a helper. That would mix a behavioural risk into what should be a purely cosmetic edit. The type stays a non-const reference, because the change-set loop binds each `kob::ChangeSet` mutably and passes the specification to the helpers.

The only real hazard is missing a use. The reference appears in the label-collection loop, the `Hold` call, the branch lookup, the head comparison and its error message, the `AddRevision` arguments, the change-set loop and both helper calls, the failure-path ReportCommitResult, the success log line, and the final ReportCommitResult. If any old reference were left, the code would simply fail to compile, since `spec` would no longer exist in this scope. There's no way to silently bind to something else unless another `spec` is visible there, such as a member. That still needs a quick look before I rely on the compiler alone.

Nothing else in the function should differ. The lock scope, the `step` codes 3001 through 3005, the rollback through `guard.reset()`, the discarding of uncommitted labels, EndCommit and NotifySubscribers all stay exactly as they are. Sibling functions elsewhere in this class may use the same `spec` naming. I'd probably leave them for consistency in a separate pass rather than fold them in here.

No new test is warranted for a rename. The existing coverage of the commit path should pass unchanged. That means a successful commit reports error code 0 with the added revision and notifies subscribers, and a stale base revision yields code 3002 with the same message text. A clean build is the main check that every use was carried over.